This module keeps its own private helper for reading point-decimal numbers from the PG rows: the K length and the W energy. Other modules now read the same kind of cell through the shared number helpers. Separate copies can drift apart, and this one sits outside the anonymous namespace, so its name is visible beyond the file. The module should read point numbers exactly as the rest of the program does, for validation, the page length and the sheet cells, while its results stay the same.

Right now the file defines `pointNumber` just after the anonymous namespace closes. It trims the text, calls `toDouble`, and returns 0.0 when parsing fails. Five places use it. `PG_ras` reads L from `pgdesc::K` and W from `pgdesc::W`, and stops with a row error when W is 0 and either S is empty or L is 0. The page layout stores `&pointNumber` as its `length` reader. The sheet layout uses it for the rounded K cell and for `rowLength`. The core number code is being consolidated: the shared `pointNumber` takes the place of the old `toPointNumber`, and `toNumber` and `toNumberF` are built on it. So this copy is redundant, and I can delete it and call `core::pointNumber` everywhere. Taking a function pointer still works because the signature is the same, double from a const QString reference.

One difference needs a check. The local version calls `trimmed()` first, and the shared one passes the text straight to `toDouble`. I believe `QString::toDouble` already skips leading and trailing whitespace, which would make the two the same, but I should confirm that for the Qt version we build against before I rely on it. The K cells probably often carry stray spaces. Neither version filters out infinities, so nothing changes on that point. A comma decimal fails under both and reads as 0, so that also stays the same.

A test should pin several inputs to the values the old helper gave. These are a K or W value with surrounding spaces, an empty cell, a comma decimal, and an ordinary value. It should also cover the row error `PG_ras` raises when W and L both read 0. Last, it should confirm that the page length and the sheet's total length match the parsed K values.